When a directory is mounted as a drive and the write-back runs, whatever the emulated machine deleted, and the old version of any file it replaced, is removed from the host for good. That is too harsh for a folder of real files. What the write-back deletes or replaces should go to the user's Trash by default. A check box in the directory settings should allow turning this off, and the setting should be saved as the tool type TRASH=OFF.

The directory box in the plugin panel has check boxes for the journal and for discard. Each is held in PluginData, seeded from InitialSettings after parsing the tool types, read through a setting function, and passed to the IDE at mount time. The VVFAT side now has a trash option in its options. The IDE probably needs an IDESetTrash call that sets a trash_off flag. Nothing in the panel reaches either one yet. I will model the new setting on the journal setting. InitialSettings gets a trash field that defaults to TRUE. PluginData gets a BTN_Trash check box placed after BTN_Discard. settingTrash returns whether that box is checked. I will add the new member at the end of PluginData so the offsetof check on common still holds. The struct also has to stay trivial and standard-layout, and a raw BCheckBox pointer keeps it so.

Elsewhere, parseToolType must accept TRASH=ON and TRASH=OFF. The export should write TRASH=OFF only when the box is off, and the slot count grows by one for that entry. mount() has to call IDESetTrash next to IDESetWriteBack. Like the other boxes, the value is read only at the next mount, not live. A test should check four things. TRASH=OFF starts the box unchecked, and the box exports the tool type. Mounting sets trash_off. Checking the box later leaves trash_off as it is until a new mount and drops TRASH=OFF from the exported prefs.